The link-state window has no help yet. F1 on its buttons (LSP erzeugen, fluten, Dijkstra, Routing-Tabelle, Vergleich) or on the combo box leads nowhere useful. The help check that demands every control be mentioned only covers the main window and the network picture. I want a help page for link state that explains generating LSPs, flooding, Dijkstra, the routing table and the comparison with distance vector. Each control should land on the matching section. Like the existing pages, the page should carry worked example tables computed by the program itself, so they never drift from what the window shows.

The help module maps control object names to pages through WegtafelHilfe. It also builds example tables in WegtafelBeispiele from the real distance-vector code: zweiteRunde, endstand and unendlich each render an HTML table that starts from kTabelle. Nothing in that map refers to the link-state window. So its buttons either have no F1 target or fall back to a generic page. The help test's "every control is mentioned" check cannot see that window at all, so the gap goes unnoticed.

First I'll wire the names. bLinkState and the LinkState window itself go to linkstate.html. bLspErzeugen and bLspFluten go to the anchors #erzeugen and #fluten. cbKnoten, bDijkstra and bDijkstraGanz all go to #dijkstra, since choosing the node is part of running Dijkstra. bLsRoutingTabelle goes to #routing and bVergleich to #vergleich. The page and its anchors have to exist in the help folder, and that still needs writing.

For examples I want two tables. The first, flut, shows the flooding of the default network as node A sees it. I build the neighbourhood with NachbarschaftAusLinks(kStandardLinks, 16), call LspErzeugen once, and then loop Fluten until FlutFertig. Each hop's TFlutSchritt gives the messages sent, the accepted ones and the discarded ones. The last column is A's database via DatenbankText, passed through the existing zeilen helper. The "LSP erzeugen" row uses a default-constructed step, so its counters are probably zero. That is the honest starting point. I keep the loop open-ended rather than hard-coding a hop count, so the table follows whatever the flooding code does. One edge case: FlutFertig has to become true on a connected network, or help generation hangs. That seems safe for the default links, but I'll keep it in mind.

The second table, vergleich, reuses the chain A–B–C from the count-to-infinity example. I run two rounds with the link BC present, cut it by setting the routes to just AB1, and hand TabellenLesen(t, "16") to Vergleichen. VergleichTabelle already produces tab-separated lines for copying. I split those into rows and cells, so the help shows exactly what the window's mVergleich displays and I don't need a second formatter. Empty lines are skipped.

Beyond this file, the screenshot tool should open the link-state window and run erzeugen and three flood steps. It should then pick D and take four Dijkstra steps before saving linkstate.png, so the page has a picture to show. The window needs to grow a little: the drawing should use the size the main picture asks for, so the nodes' places fit. The label and the comparison box move right, and the comparison box gets taller to match.

The test should extend the unmentioned check to include FLinkStateFenster alongside FNetzbild, after clicking bLinkState so the window exists. That pins down that every link-state control is named on some help page. A new F1 row should assert that bLinkState opens linkstate.html. The example tables are exercised whenever the help is generated, so an exception or hang there would surface too.